Several things go wrong when the guest call journal cannot be written as expected. If something that is not the station's journal stands at its place, answered calls are kept in memory only and staff learn nothing about where the calls went or what to remove. A call whose append was refused as it was answered gets a new number when the GUI thread journals it again, and the "in memory only" warning counts the same calls more than once. A journal that will not compact also fills the log with the same warning on every pass. The wanted outcome is this. Calls keep the number they were given when answered. Each at-risk call is counted once per episode. Staff are told once, from the GUI thread, where the calls are kept while the journal's place is blocked. A compaction failure is logged once per episode, not every time.

Right now KeptCalls::journalAnswered builds a CallJournal::Call from each AnsweredCall inline and appends the batch. A call that could not be appended comes back with arrival 0. On the GUI thread, GuestCalls::receive then wraps that one call in a fresh vector and sends it through journalAnswered again. That gives it a brand-new arrival number, as if it had just come in, and the number it was answered with is lost. Any bookkeeping keyed by arrival falls out of step with what the journal holds. When the second append also fails, receive reports one call at risk. flushJournal reports the size of each project's batch. Nothing stops the same call from being counted again in the same episode.

I want a separate entry point for the GUI thread, journalAgain. It makes the record with the same mapping, passes it to the journal's appendAgain so the call is written again under the number it got when it came, and copies record.arrival back onto the call. It does this whether or not the write worked, so the caller always has a number to report. The field mapping then exists in two places, so I am pulling it into a small recordOf helper that both journalAnswered and journalAgain use. I am not reusing journalAnswered with a flag. The two have different rules for numbering, and the header should say so for each one.

For counting, reportAtRisk should take the arrival numbers instead of an int. flushJournal collects them from the records it tried to append. GuestCallNotices gets a journalFailed overload that counts only arrivals it has not seen in the current episode. Arrival 0 still counts each time, since it means no number was assigned. endEpisode clears that set, so it resets when the journal is written again or when a different project starts failing.

The blocked place needs its own notice. Probably the journal code now falls back to a second path when a foreign file or folder stands at the first, and it calls a displaced listener when that happens. That callback fires on whatever thread opened or wrote the journal, often the answering thread. Staff messages have to go out on the GUI thread. So in the KeptCalls constructor I capture a pointer to the notices object and post journalDisplaced with Qt::QueuedConnection. I capture the pointer rather than `this` because the notices object is the receiver that has to stay alive. The notices side remembers each blocked path so it warns only once per place.

In removeJournalIfSettled the compaction failure is currently logged on every unsettled pass. The journal will log its own failures once per episode, so here I only call compactIfLarge, cast the result to void, and keep the early return. The comment should say where the logging now happens so nobody adds the warning back.

Tests should pin down the following. A call refused as answered keeps its arrival number when the GUI thread journals it again, and is read back under that number. The at-risk count does not double when the same arrivals fail in the answering path and again in a flush. When both journal places are blocked by folders, calls stay in memory and are written once the places are cleared. When only the first place is blocked, calls go to the second place and staff are told once. The existing dispatch test that blocks the journal now has to block the second place too.